The register-map helpers in the zelk namespace are named in PascalCase, e.g. FormatSerialNumber, SystemStateText and IsOn. That clashes with the rest of the code base, where free functions and methods read lowerCamelCase, like isDeviceId. Neighbouring code is being brought into line in the same sweep: Num::Format and Survey::Start are going to lowerCamelCase too. Callers now have to remember two conventions. The register-map functions should follow lowerCamelCase as well, with behaviour, signatures and documented texts unchanged. The register-map unit tests must keep passing against the new names.

The register-map unit test calls each helper by its current PascalCase name. That covers FormatSerialNumber and FormatFirmwareVersion for the identity texts, and DeviceModeText, ModeOfRegister and DeviceModeLogText for the device mode. It also covers PowerSourceText, the SystemState trio, the ControlScheme read/write pair, the CleanCycle trio, IsOn/OnOffText/HasExternalTemp, BootloaderTypeText and the three ComSettings functions. The header declares these in the zelk namespace, many with a short comment describing its edge behaviour. The implementation file defines them, and some call each other: SystemStateText switches on SystemStateOf, and CleanCycleInterval consults CleanCycleModeOf.

The need is consistency, not a bug. isDeviceId already uses lowerCamelCase, but its sibling DeviceIdText does not. Num::Format, Survey::Start and Tick, and SurveyLogFile::FileName and Header are being renamed in the same sweep. So the register-map functions follow the same rule: lower the first letter and change nothing else. I considered keeping the old names as inline forwarding aliases for a transition. Callers live in this project, though, so aliases would only keep both styles alive, which is what the rename is meant to end. A clean rename across declarations, definitions and every caller is simpler and lets the compiler find anything missed.

The header changes are mechanical. I keep the trailing comments as they are, because they document behaviour that stays the same. Examples are "1 and 2 read as Normal", "outside A..D is written as 1", "only 1 is On", and the ComSettings fallback "9600,n,8,2". In the implementation, internal calls must follow the rename. systemStateText calls systemStateOf, and systemStateLogText falls back to systemStateText. cleanCycleInterval checks cleanCycleModeOf before subtracting CleanCycleSpoolFlag. twoDigits calls Num::format. Constants and enum types such as CleanCycleSpoolFlag, SystemState and CleanCycleMode keep their names, since the convention targets functions. DeviceModeText and ModeOfRegister are called by the tests under new lower-case names. Where they are declared still needs a look, so their rename lands there too.

Other callers matter as well. The survey code uses DeviceIdText and Num::Format, and it is switching to deviceIdText and Num::format. Other places that build status lines, settings pages or logs from these helpers probably call them too. I'll rebuild the whole project and fix every unresolved name rather than trust a text search alone. A search could miss a call made through a qualified name, or hit an unrelated symbol that shares a prefix.

On edge cases, a rename only risks collisions. A lower-case name could shadow a local variable or member named the same, for example a local called isOn or powerSourceText in a caller. I'll watch the build for ambiguity and scan callers where such locals are plausible. Overloads are not a concern here, since each function has a single signature.

The test file only needs its calls updated. Its data rows and expectations stay as they are, and that is the point. The same inputs must still produce the same texts and values. Examples include the clean-cycle split into mode and interval, and OnOff reading "Off" for 0, 2, -1 and 0x0101. HasExternalTemp must stay true only for 2 among the values tried, and the ComSettings known/unknown handling must hold. If every existing case passes unchanged under the new names, the rename preserves behaviour.